The IR decoder has no support for Xiaomi remotes, the ones used with Xiaomi boxes and televisions. Their frames are not recognised when received, and they cannot be named when sending. This matters because these remotes are common. I want "xiaomi" to be a first-class protocol, listed with the others in the help text, carrying a 20-bit scancode. A received Xiaomi burst should decode to that scancode, including under ordinary receiver jitter. A period that sits between two symbols should be refused rather than read as another key. RC-MM decoding must keep working exactly as it does now.

Today `Rcmm` reads RC-MM frames from whole periods, each a mark plus its space. It does not read the single durations, because they are only a few receiver units long and rounding costs them too much. It takes a first unit from the header's two durations over 25 ticks. It tries that unit at factors of 1.0, 0.96, 1.04, 0.92 and 1.08. For each factor it runs three passes that map each period to one of four symbols, using (period/unit − 16)/6. After each pass it re-derives the unit from the total of all periods over the ticks as read. Any symbol a third of a step or more off its value makes the reading unclear. All of that is hard-wired to RC-MM's numbers: 25, 16, 6 and 1/3.

Xiaomi frames have the same shape: a header of a mark and a space, then two bits a symbol as a mark and one of four spaces. The marks are 4 ticks and the spaces 4, 6, 8 or 10, so periods run from 8 to 14 ticks in steps of 2, after a header of 11. The encoder side writes a pair of 7 and 4, ten symbol pairs most significant first, then a closing mark of 4. Xiaomi's durations are short too, so the same period-based reading applies. I could copy the loop into a second function with new constants. Instead I'll lift it into a shared `ReadPeriods` that takes the header, base and step ticks and a margin in a small struct. `Rcmm` then becomes a thin wrapper with {25, 16, 6, 1/3}, and its arithmetic stays as it is now. That keeps one copy of the unit-refinement logic rather than two that could drift apart.

The margin is the one place the two codes differ in judgement. Xiaomi periods reach 14 ticks against a step of only 2. So 5 % jitter alone moves the longest period by about 0.7 ticks, roughly a third of a step. That would make RC-MM's 1/3 margin reject honest frames. I'll allow 0.4 of a step for Xiaomi. Past that point a period is more likely another key's symbol misread than a jittered one, and a wrong scancode is worse than a missed frame.

A Xiaomi frame has exactly 23 durations: two for the header, twenty for the symbols and one closing mark. `Xiaomi` checks `s.n == 23` before reading. This cannot collide with RC-MM: there n = 23 gives (23 − 3)/2 = 10 symbols, which `Rcmm` maps to `IrProtocol::None`. In `RecognizeBurst` I'll try Xiaomi after RC-MM and before `XmpHalf`, following the same pattern of resetting the candidate and calling `Accept`.

Outside this file, the `IrProtocol` enum needs a Xiaomi value. The protocol table needs its entry, and the comment there says ticks are half a step. The table entry also carries the 0xFFFFF mask and a repeat figure. `Encode` needs its Xiaomi case, and the tool's help text should list "xiaomi". The irw codes expected in the LIRC serving test change along with this, so those expectations need updating. Why they move is probably tied to how codes are derived from the protocol list, and that is worth a look.

Tests should encode scancodes across the 20-bit range, including the all-zero and all-ones symbols, then recognise them and get the same scancode back. They should do this at nominal timing and with periods stretched or shrunk by about 5 %. They should also feed a period that lies past 0.4 of a step from any symbol and expect no Xiaomi frame. Existing RC-MM recognition tests should pass unchanged, which confirms the refactor kept `Rcmm` behaving as it did.